Names imported from phone vCard exports sometimes come out wrong. A NUL byte inside a name, as in "Bal\0ázs", turns into a blank and splits the name in two. A quoted-printable value whose soft line break runs into the next property can end with half a UTF-8 character, which then shows as garbage. Names should come through whole and clean.

Today OneLine treats every byte up to 0x20, and 0x7F, as blank. That includes NUL, so "Bal\0ázs" becomes "Bal ázs". A NUL is not a character of the text, so I drop it instead of blanking it. I update the header comment and the ReadVCards comment to say so. The other control characters still become blanks.

For the cut character, the quoted-printable reader probably needs to stop at the broken soft line break. The question is whether the value it kept then ends mid-sequence. I'd rather not send the whole value through U+FFFD replacement, because one cut at the end would leave a stray replacement character. So I declare a small helper next to IsUtf8. It looks back over at most the last three bytes for a lead byte and cuts it off when its length says more bytes should follow. The helper only trims a sequence that stops early. An ASCII ending, a complete sequence, or an empty input comes back unchanged. Tests should pin a two-, three- and four-byte lead cut short, a complete ending, and the NUL inside a name.